The main window still carries its own mask-editing accessors: which object is being edited, the live mask buffer and the brush size. These duplicate state that the edit session already owns. The window should stop exposing that state, so there is one place to read it. The object-FX save test has to read it from the session as well.

The object-FX window test checks that saving closes an open FX run and leaves mask editing. It does this through TFrmMain's MaskEditGrad() and LiveMask(w, h). Those are thin wrappers. LiveMask only forwards to FSession.Mask()'s BufW, BufH and Buf, so the mask state really belongs to the session (UMaskBrushSession, via UEditSessionObjectFx). Entering, leaving, strokes and clearing are moving into the session. Keeping the window wrappers would leave two ways to ask the same question, so I'm deleting them rather than keeping them as forwarding shims.

The test then asks the session directly. The edited target comes from Session().Mask().Target(), and the buffer from Session().LiveMask(w, h). The assertions stay the same. After MaskEditClick the target is 1 (the shadowed object) and the FX run is open. After SaveProjectInternal(false) the run is closed, exactly one step is added, the target is back to -1, and the live mask is null. The saved file still holds the shadow distance of 40. The mask-window tests need the same substitution, including the brush radius via Mask().Brush.RadiusPx. I'm also adding a const Session() overload so read-only callers can reach it.